The VST 3 build of Veldane shows a host nothing but a flat list of parameters. Hosts therefore cannot group controls the way the panel does, cannot offer the factory patches as programs, and have no .vstpreset files to browse. I want the VST 3 plug-in to expose the panel's sections as units and the factory patches as a program list with names and instrument categories. Choosing a program should set every parameter. The native build should also write one preset file per patch. Tests should prove all of this against the same sources the panel and patch table use.

The module test today checks factory, buses and parameters against the table. Each table parameter is expected to carry `flagsOf(p)` and to live nowhere in particular. The two extra MIDI parameters (pitch bend, sustain) are hidden. The count comes from `Veldane::vst3::kHostParamCount`, and the MIDI ids come from that namespace too. Nothing covers units, programs or preset files, because the plug-in offers none. So the test file has to grow alongside the plug-in: new expectations for unit ids, a program-change parameter, a program list and preset-file round trips.

I'll define the host parameter count locally as the table's parameters plus three (the two MIDI parameters and the program). That way the test states its own expectation instead of trusting a wrapper constant. The MIDI loop then stops at `kParamCount + 2`, and the program parameter is checked separately. In `ParametersAsTheTableHasThem`, each parameter's `unitId` should be `sectionOf(i) + 1`. A parameter with no section (the placeholder, section below zero) lands in the root unit as hidden and read-only. The display-at-zero check now compares only the first eight characters, since VST 2.4 texts are truncated and VST 3 entries are named whole. "Retrigger" for the voice mode pins one full name.

For units, I check the root (id `kRootUnitId`, parent `kNoParentUnitId`, holding `kFactoryProgramList`). Then I check one unit per entry of `panelSections` in order, each named as the panel names it and with no program list. Indices past the end and at -1 must give `kInvalidArgument`. Deriving the expectations from `panel_sections.h` and `factoryPatches()` keeps the test honest if either changes.

Programs need the most care. The list's count must equal the patch table size and the program parameter's `stepCount + 1`. Its normalized value for index k is k / stepCount, and it should round-trip through display text and `getParamValueByString`. Names and the `MusicalInstrument` attribute come from the patch table. An unknown attribute gives `kResultFalse`; a bad index or list id gives `kInvalidArgument`. Choosing a program through the controller must leave every table parameter at the host value the patch implies. I compute that by pushing patch values through `Parameters::set` and `hostValueOf`, not by hand. A program change inside `process` at sample 100 must set the values and report one output point per changed parameter at offset 100. That is every table parameter except the placeholder, so `kParamCount - 1` queues. A state saved afterwards must restore patch 3 in a fresh instance. This requires the host tool's `process` to take output parameter changes and to offer `unitInfo` and `chooseProgram`.

For preset files, every patch's `.vstpreset` under the presets directory must load into a fresh instance and yield its patch. For one file I check the class id and the Name and MusicalInstrument meta attributes. Damaged copies must be refused and leave the values at their defaults: truncated at several lengths, or with a byte flipped in the header, class id, list offset, state, or chunk list. A missing file is refused too. The host needs `loadPresetFile` and the preset-file reader for this. The build also has to supply `VELDANE_VST3_PRESETS_DIR`, which still needs wiring.

One edge worth pinning is that the program value comparison uses exact equality of doubles. The values are computed the same way on both sides, so that should hold. But if the plug-in quantizes differently, `EXPECT_DOUBLE_EQ` would be the fallback.